The decimal helpers keep two separate tables of the powers of ten up to 10^18, one of doubles and one of 64-bit integers. The integer table exists only for the rounded quotient, which also hard-codes 18 as its largest scale. If either table or that literal ever changes alone, the quotient's limits silently drift away from the rest of the decimal code. I want one source for the powers and the largest scale, with the quotient's results and limits exactly as they are today. Separately, the comment describing arredonda_quociente sits above the wrong function and should sit above its own.

Right now the anonymous namespace holds `powers`, a table of doubles from 1e0 to 1e18, and `maxPlaces`, derived from its size. A second anonymous namespace repeats the same values as `wholePowers` in int64_t and takes `digitsLimit` from its last entry. `roundedQuotient` uses `wholePowers` to scale the magnitudes into an Int128 numerator and denominator, and checks `up` and `down` against a literal 18. Those are three statements of one fact that happen to agree. The other code already keys off `powers` and `maxPlaces`, so the quotient is the odd one out.

I'll drop the integer table and merge the two namespaces. Inside `roundedQuotient`, `digitsLimit` becomes a local equal to `powers[maxPlaces]` cast to int64_t, the scale check compares against `maxPlaces`, and the multipliers are `powers[up]` and `powers[down]` cast the same way. The casts are exact: every power of ten up to 1e18 is exactly representable as a double, because 5^18 is below 2^53, so nothing changes numerically. The other way round, building the doubles from an integer table, would mean touching every user of `powers`. That is a wider change for no gain. Because `maxPlaces` is 18, the guard on `up` and `down` still rejects exactly what it does now, which keeps every index inside the table. The 10^36 headroom argument in the comment still holds.

In the SQLite functions file, the comment describing arredonda_quociente currently sits above `shortArg`. I'll move it down onto `arredondaQuociente`, leaving `shortArg` with only its own comment. Tests should pin that behaviour is unchanged at the edges. Digits of 10^18 − 1 are accepted and 10^18 is rejected, with the same holding for the negatives. A combined scale of 18 is accepted and 19 gives nullopt. Halfway quotients still round away from zero.